When new mail arrives, the program can raise its main window, open its own notice window, or play a sound. It cannot post a notification through the desktop's own notification system. Users want this as a fourth choice in the "notices" group of the configuration dialog. It should be off by default, and the choice should persist across restarts.

In the options page of TConfigWin, the notices group holds three check boxes: showMain_, showDialog_ and showSound_. Each has an accessor, and config::FillConfigWin and ReadConfigWin copy it to and from the matching flag in TMainSettings. AnnounceNewMail in TMainForm consults those flags. I add one more box, showNotify_, with the text "системное уведомление", a ShowNotify() accessor, and a ShowNotify flag in TMainSettings. The flag defaults to false so existing users see no change. I follow the existing pattern and avoid any other kind of control, so the dialog stays consistent.

The flag needs its own read and write of "ShowNotify" next to CacheMessages in the store. That changes the fixed read/write order the settings tests check. AnnounceNewMail then posts the desktop notification when the flag is set. For tests, I check the dialog text, the fill/read round trip (folding it into the CacheMessages test), that the value survives a save and restore, and that a fresh start gives false.